The 收入支出 sheet's show handler is still a public slot named after a tab control, spSkinTabSheet8Show. The main window has to know which sheet answers to which tab name to wire it up. Other sheets, such as users, sales stats and stock profit, are moving to one common shown hook declared on the Sheet base, so the window can refresh whatever sheet becomes current in the same way. The income book sheet should take part: each show should empty the layout-file columns, fill the boxes and reopen the list, exactly as before. The include lists should also be tidied into sorted order.

Right now IncomeBookSheet::spSkinTabSheet8Show is declared as a public slot. It clears the context's columns, takes the connection, fills the boxes and reopens the list. szADDbtnClick calls it again after a successful entry so the list and boxes refresh. The sibling headers are gaining an aboutToShow override. WarehouseStockSheet, PartyProfitSheet and StockProfitSheet only clear columns in it. UsersSheet and SalesStatsSheet move their own show handlers into it. So the Sheet base probably declares a virtual aboutToShow that the window calls when the page becomes current.

I rename the function instead of adding an override that forwards to the old slot. Keeping both names would leave two entry points, and the window might connect the old slot and also call the hook, which would load the list twice. So I drop spSkinTabSheet8Show from the slots section and declare aboutToShow() override in the public section. The body stays the same, and it keeps its clearColumns call because the old handler already did that. The call in szADDbtnClick now goes to aboutToShow, so a new entry still reloads the sheet, and the RBmx reset still runs under its signal blocker afterwards. Any leftover connect to the old slot in the main window needs a look, because a string-based connect would only fail at runtime. The include reordering is cosmetic.

A test should show the sheet and check that the list and boxes are loaded. It should also check that adding an entry reloads the list once and leaves RBmx at index 0.